On machines where no GPU renders, pages in our WebKit windows still try to composite through GL. That risks pages that are blank or fail to paint. Pages should composite through GL only when a GPU can render, and paint correctly either way.

Today WebContext wraps a WebKitWebContext. PageView builds each web view with only the JavaScript window setting adjusted, so every view keeps WebKit's default hardware acceleration policy whether or not a GPU is present. The decision is per machine, not per page, so I probe it once when the context is created with gpu_can_render() from compositing.hpp. I keep the result in WebContext and expose it through a gl_compositing() getter. GtkBackend::create_window then passes that value into PageView's constructor. When the value is false, PageView sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave WebKit's default alone instead of forcing ALWAYS.

The field defaults to false, but create() always assigns it. The snapshot end-to-end test should record the policy each view actually got. It should check that WebKit's default is not NEVER, so the comparison means something. On a GPU machine the view's policy should equal the default, and otherwise it should be NEVER. The PNG should still show the page in both cases.